File-size lookups by path cannot tell "there is no such file" apart from "the disk refused to answer". A refused look is quietly reported as absent, so a roll-back or recovery can act as if a record were missing. Size lookups should report a refusal with the disk's reason. Missing paths, and paths that are not regular files, should still read as nothing there. The disk-fault tests also need to reach every open, state read, byte read and folder-entry read that copying, reading and temporary-file cleanup make. Today some of these calls are out of their reach.

`FileSize` today asks `std::filesystem` whether the path is a regular file and then asks for its size. Any `error_code` in either step is turned into `std::nullopt`. A missing path, a path that is a folder, and an EIO or permission failure all come back the same way. A caller that gets nothing cannot know whether the file is really gone or whether the disk refused the look. Treating a refused look as "gone" is exactly what the roll-back must never do.

I'll make `FileSize` do one `::stat` on the native path and return a `Reading<std::int64_t>`. ENOENT and ENOTDIR mean nothing is there, and so does a path that exists but is not a regular file. Any other errno becomes `Refused`, carrying `LookFailureText(error, path)`, which matches how the `Look` functions report refusals. I choose a raw `stat` over keeping `std::filesystem` because the errno is then right at hand, and because the test hook `FileOpFails(FileOp::Stat)` can go in front of the single call. The size of an open file, as `StoreFile::Size` now reports it, goes the same way. Every caller of `FileSize` in other files has to move from the optional to the reading and handle the refused case rather than dropping it. Those call sites still need a look one by one.

`CopyNativeFile` calls `::open`, `::fstat` and `::read` directly, so the fault harness never reaches them. I'll put `FileOpFails` before each: `Open` for the open, the new `Size` kind for the fstat of the open file, and `Read` for each chunk. When the fstat is refused, `st` stays zero-initialised, so `S_ISDIR` is false and the errno (EIO, set by the hook) is what gets noted. That is right.

`ReadFile` has a real bug in its error branch. When the first `fstat` fails or the file is not regular, it calls `fstat` a second time just to choose between errno and EISDIR. If the first call failed but the second succeeds (as it would when the first was refused by the test hook, or a transient error passed), the error becomes EISDIR and the disk refusal is misreported as "is a folder". I'll keep the result of one hooked fstat and decide from it.

`RemoveWriteTemporaries` walks a `recursive_directory_iterator`. A listing that fails partway through can't be simulated there yet. I'll call `detail::ListingEntryFails(ec)` at the top of each entry and break at once. Breaking matters because another `increment(ec)` would clear the `ec` just set. What the function does with a set `ec` after the loop still needs checking, so that a broken listing is not reported as a clean sweep.

The test should drive the roll-back through every Stat, Open, Read, Size and List call it makes. Each call should be refused once, and then refused in stretches. Each run must either end with the snapshot unchanged or fail with the disk error text while keeping its journal, never setting it aside as refused. The next recovery must then roll back whole. A focused test of `FileSize` should also pin that a missing path and a folder read as nothing, while a refused stat reads as refused with the reason.